The "Like This Song" button on title notifications works only because the program entry, and a test fixture that copies it, hand-wire the songs-heard feature into the desktop integration. The integration should get liking from the player's front, offered and withdrawn by the songs heard themselves.

Right now main() asks the form for SongsHeard(), builds a TSongLiking from CanLike and LikeTitle, and passes it to InstallDesktopIntegration. The desktop fixture repeats that wiring through SetSongLiking. So every place that creates a TDesktopIntegration has to remember this step, and the lambdas capture a raw TSongsHeard pointer that nothing withdraws when the songs heard are destroyed. The form also has to expose SongsHeard() publicly just for this. Since the integration already holds the front, I'll have TSongsHeard offer liking to TRadioFront in its constructor and withdraw it with an empty offer in its destructor. The notifier then asks FFront.CanLikeSongs(), and LikeRequested calls FFront.LikeSong.

In this file that means dropping the clsSongsHeard include, the liking block and the extra argument to InstallDesktopIntegration. The declaration, the fixture and SongsHeard() all change with it. LikeSong has to check CanLikeSongs itself, because the empty-callback guard in LikeRequested goes away. After a cancelled first run there are no songs heard, so nothing is offered and no button appears. Tests should check that the button is offered only while songs heard exist, that a like reaches LikeTitle, and that after the songs heard are destroyed nothing is offered or called.